When a window registers under a name whose first socket another program already serves, the test only checks that the other program is still running. That does not show its socket was left alone. The test should prove that socket still reaches the other program.

Today the test finds the window by class TPZFOREIGN and title "Własne", checks how FindWindowA with no title behaves for otherUser, and ends with server.Running(). That check is weak. The other process can keep running even if its socket file was unlinked and replaced by one our window serves. In that case clients would quietly reach us instead of it, and the test would still pass. What the comment should pin down is that the window took the next number and left socket 0 to its owner. A check that the socket path exists would not tell the two cases apart, because both leave a socket there.

So I connect to number 0 through folder.Connect(0) and read SO_PEERCRED on the connected descriptor. Then I compare the peer pid with server.Pid, which I take to be the other program's pid. I close the descriptor before the compare so a mismatch does not leak it. I still need to check that ucred, getsockopt and close are declared in this file's includes.